In strict mode the filter refuses encrypted DNS on port 853 and rewrites plain DNS answers over UDP, but DNS carried over TCP on port 53 passes untouched. A client, or a host behind a gateway interface, can ask over TCP and get answers the DNS guard would have changed. Strict mode should also catch DNS over TCP, both the host's own and what is forwarded from gateway interfaces, and rewrite its answers as it does for UDP. The listener port for this must be settable from the command line, like the main listener port, and documented in the usage text.

The command-line parser fills a `DaemonOptions` from arguments. Text options go through a table of member pointers. The two numeric options, `--port` and `--mark`, are handled in a small branch after `parseNumber`. `--port` takes a value from 1 to 65535 and sets `listenerPort`. `--mark` takes a non-zero 32-bit number. The usage text lists the options, most with a default filled in positionally by `fmt::format`. Right now nothing describes a second TCP listener, so there is no way to move the port that DNS over TCP would be redirected to.

The daemon is gaining a second `FlowListener`, which receives TCP redirected from port 53 in strict mode and passes each connection to a DNS-over-TCP guard. `DaemonOptions` gets a `dnsListenerPort` field with a default of 15053, and `InterceptionTarget` carries it into the nftables redirect. In this file, the parser needs to accept `--dns-port N` with the same validation as `--port`, and the usage text has to document it.

There is an obvious shortcut: derive the DNS port from the listener port, for example by a fixed offset. I would rather make it an explicit option. A fixed relationship could collide with something else running on the host, and the existing option style already makes each port its own setting. Because the validation is identical, I'll fold `--dns-port` into the `--port` branch rather than copy it. The error message then formats the actual argument name instead of hard-coding "--port", so each option still reports correctly. The assignment picks the target member with a conditional on the argument. `--dns-port` also has to be added to the `takesValue` check. Otherwise it falls through to "unknown argument" before the value is read.

The first usage line already runs long, so adding `[--dns-port N]` pushes `[--user NAME]` down to the continuation line. The new help line needs its `{}` placed so that `defaultDnsListenerPort` goes into the argument list right after `defaultListenerPort`. A placeholder out of order would silently print the wrong default beside the wrong option, and `{:#x}` would end up applied to a port. Edge cases are the same as for `--port`: 0, values above 65535, non-numeric text and a missing value must all be rejected. Nothing here checks that `--dns-port` differs from `--port`. If someone sets both to the same number, the two listeners would probably clash at bind time; that is worth a look elsewhere.

Tests should check several things. `--dns-port 0x3b0d` parses as hexadecimal and lands in `dnsListenerPort` while `listenerPort` keeps its default. `--dns-port 0` and `--dns-port 70000` produce a usage error that names `--dns-port`. `--dns-port` with no value reports that it needs a value. `--port` still sets only `listenerPort`. The usage text should show 15053 next to `--dns-port` and 0x20000000 next to `--mark`, which confirms the argument order. The interception-plan test for the redirect rule is separate and covers the nftables side.